Three things go wrong when the robot starts programs on POSIX hosts. First, Windows programs can only run through a `wine` found on the PATH. There is no way to name a different wine binary or to give it extra arguments. Wine's debug output also floods the logs, and it can pop up install dialogs. Second, an unquoted command line such as `C:\Program Files\Stars game\stars.exe -g x` breaks at the first blank and does not start. Third, a started program inherits the robot's standard input, so it can hang waiting on the terminal. The host should be able to set `VENTARI_WINE`. Wine should run quiet and without dialogs unless the host chose otherwise. Unquoted paths with blanks should resolve as they do on Windows, and programs should read nothing from the robot's input.

The runner already sends Windows executables through wine. The existing PATH test shows that today it probably just looks up a bare `wine`. The spawn settings close every descriptor from 3 upward, but they leave 0 alone. A child therefore reads whatever the robot's stdin is. If that stdin is the terminal and the child is not in the foreground group, a read stops it with SIGTTIN, and we wait on it forever.

For stdin, the simplest fix is to open `/dev/null` read-only on descriptor 0 in the spawn file actions, right next to the closefrom. That applies to every spawn, native or wine. The program then sees end-of-file at once and carries on. I prefer this to putting children in their own session, because it changes nothing else about signals or process groups.

For wine, I want one place that builds the command. It reads `VENTARI_WINE` and splits it with the same command-line splitter we use for Windows lines, so quoted words like "two words" stay whole. If the variable is unset or empty, it falls back to `wine`. The first word is looked up on the PATH, and the remaining words come before the Windows program and its arguments. If the configured wine cannot be found, resolution has to fail outright. Nothing should start, rather than exec'ing a path that does not exist.

The environment for wine gets `WINEDEBUG=-all` and `WINEDLLOVERRIDES=mscoree,mshtml=`, but only if those names are absent. A host who set `WINEDEBUG=+relay`, or even an empty `WINEDLLOVERRIDES`, keeps his value. So "already set" means the name is present, not that the value is non-empty. Native programs must not get these variables, and `WINEPREFIX` passes through untouched.

For unquoted paths, I follow Windows. If the first split word is not a program and the line does not start with a quote, I try successively longer prefixes, each ending at a blank. The shortest prefix that is a program wins, and whatever follows it is split again as the arguments. A run of blanks, like "Stars  game", has to be treated as one boundary. The candidate then keeps both blanks, and no empty or half-run candidate gets tried. A candidate containing a quote ends the search. A quoted program is taken exactly as written. The line is cut at its first NUL, as a C string would be. I'll expose this resolution step as `ResolveCommandLine`, returning the program, the argv and whether it goes through wine, so tests can check it without spawning anything.

The tests need to pin several things down. A script acting as wine should record its arguments and the three wine variables, which checks argument order, the default values, the host's values being kept, and the prefix passing through. A missing wine must give a false run, an empty resolution and no record file. A native script should see an empty `WINEDEBUG`. A script in a "Program Files/Stars  game" folder should run from a backslashed, unquoted path, and then lose to a shorter `Program` prefix once one exists. A quoted path and an unresolvable line should both fail. Finally, a script that reads stdin while the test's stdin is a pipe holding text should still see end-of-file.